The wage screens each do the same month-level chores by hand: they check whether a wage month exists, build the "YYYY年MM…" heading, refill the department combo box while keeping whatever the user typed, and guard and open the month picker. The payout exchange form (TFrmWagePutOutGl) repeats code that the monthly summary form also carries. That copy can drift apart from the other one. These screens should share one behaviour for these steps so that every form acts the same way. What the user sees should not change.

At present TFrmWagePutOutGl::OpenMonth builds its heading from month.left(4) and month.mid(4, 2) by hand. It then saves the combo's typed text, blocks signals, fills the combo with the distinct non-empty F_dept values from wg_salaryREC for the month, puts the typed text back and unblocks signals. tbEditClick returns early when wg_Month has no rows, then builds a TDlgOpenWage, places it against parentWidget() and calls Choose(). tbPrintClick checks for the month with a raw F_ID lookup in wg_Month. TFrmMonthWageGl repeats nearly all of this, and CreateWageMonth runs the same existence query again. The problem is duplication and nothing else. Behaviour is meant to stay as it is.

In this file I swap each inline block for a shared helper from wages/WageMonths.h: MonthHeading, FillMonthDepartments and MonthExists. I also use a static TDlgOpenWage::ChooseExisting for the picker. That static belongs on the dialog, because it is the dialog's own "only if there is something to pick" entry point. It passes parent->parentWidget() to PlaceForm, and that matches the form's current placement. One small difference: MonthExists also returns false when the month string is empty. Before, tbPrintClick queried with an empty string, which probably found no row anyway, so the result should be the same. The combo helper still blocks signals while it refills and restores the typed text, so the department filter is not triggered by accident.

Elsewhere, TFrmMonthWageGl moves to the same helpers, and its delete goes through a shared DeleteWageMonth that does the three deletes inside a transaction. CreateWageMonth reuses the same delete routine. Tests should check four things: the heading text for a known month code, MonthExists for an empty, a missing and a present month, the department combo keeping typed text and not firing change signals, and ChooseExisting returning empty when wg_Month has no rows.